The test helpers have two near-identical lookups for a run's channel by name. One is for any data mode's input and one is hard-wired to the time history "TH1". They duplicate the same prefix and suspect-marker matching. I want one lookup that serves both uses, so the matching rule lives in a single place and callers stay simple.

Today `mode_channel` builds "<item>@<input>." and scans the set's channels. It strips a leading '#' that marks a suspect channel, then returns the first channel whose run matches and whose name starts with that prefix. `channel_of` does the same but always uses "TH1@<id>.". `run_samples` even calls `mode_channel` with "TH1", which is exactly what `channel_of` already does. I'll generalise `channel_of` to take item and input. I'll keep the old three-argument form as an inline wrapper that passes "TH1", so generator callers don't change. Then I'll drop `mode_channel` and its declaration.

I keep the name `channel_of` rather than `mode_channel` because the generator helpers already use it. The '#' stripping and the prefix match, including the trailing dot, must carry over unchanged. Without the dot, "a" would match "ab". Callers in `check_mode`, `run_samples` and the power-failure test switch over. Other callers of `mode_channel` probably need a look too. The existing test, which expects no channel for every mode in run 4, should still pass.